When a CFE route or the envelope route signs without a named key, the server picks the company key whose certificate's RUT matches the document's RUCEmisor. Today that key is read from disk twice. It is loaded once to confirm its RUT, and again from scratch when it is about to sign. That doubles file reads on every request. The key files can also change between the two reads, so the key that signs may not be the one that was checked. The key confirmed by RUT should be the exact key that signs, read only once.

Today the choice and the load are separate steps. `ChooseKey` returns only a name. On the CFE routes, `PrepareDocumentAndKey` builds a `TKeyring` and asks `KeyForRut` for the name. When the company key index is present, `KeyForRut` already calls `Load` on the name the index gives and compares `Rut()` with the wanted value. Then it throws that loaded key away and returns the name. `RequireSigningKey` then calls `LoadSigningKey`, which builds its own `Keys(settings)` and calls `Load` again. The envelope action does the same thing, calling `KeyForRut` itself when there are company keys. So the check is made on one load and the signer uses another.

My plan is to make the RUT lookup return the loaded key, as `LoadKeyForRut` returning `std::optional<TLoadedKey>`. `TLoadedKey` already carries `name`, and the signing path can take that value directly. I'll split `LoadSigningKey` so that the signer setup, the report and the log record move into a `UseSigningKey(settings, TLoadedKey)`. `LoadSigningKey` keeps its signature and just loads by name, then forwards. Inside, the report text and `log_record_->key_name` must come from `key.name` rather than a parameter. Otherwise a RUT-chosen key would report or log as "default". I considered keeping `ChooseKey` and caching loads inside `TKeyring`. That would hide the issue rather than pass the checked key along. It would also keep key choice and loading in different places for no gain.

`RequireSigningKey` takes the RUC as an extra argument, defaulting to empty. It tries `LoadKeyForRut` only when `name` is empty. If that gives nothing, it falls back to `keys.Load(name)`, which means the default key for an empty name. `LoadKeyForRut` already returns nullopt for an empty RUT. So passing an empty string when `by_rut` is false, or when a key is named, keeps the old behaviour. The envelope route still reads `CoverRucEmisor` only when `CompanyKeys()` is non-empty. In the no-index path, the scanned name is loaded through the same helper lambda. In the index path, when the index is stale, the index is forgotten and the lookup rescans before loading. `ChooseKey` and its includes leave `key_choice`, and `DocumentRucEmisor` now needs `cfe_fields.h` here. The `?algorithm=` check still runs before any key is loaded.

The existing index test should assert that a returned key has a certificate and the expected `name`, and that a twin RUT gives none. It is also worth pinning down that a RUT-chosen key's log record names the key, not "default". If a counting key-file source exists, a test should check that a RUT-matched key's files are read once per request.